The automatic submission reports take their settings through a callback that returns a whole Settings by value. Each HTML, text or mail report therefore copies all the settings. This is also unlike the run services, which already hand out shared, read-only settings snapshots. The reports should use the same shared snapshot source as the run, and still read the settings current at the time each report is written.

Today SubmissionReports keeps a std::function<Settings()>. saveHtml, saveText and sendMail each call it and keep a full Settings copy just to read orvikName and orvikUrl, and to pass the settings to sendmail. RunServices already carries a std::function<std::shared_ptr<const Settings>()>. So the front end needs two kinds of provider for the same settings, and the reports copy the struct on every write. I'll move to the SettingsSource type for both, which seems to come from core/base/long_operation.h. The header then includes that in place of settings.h, assuming long_operation.h pulls Settings in; that still needs a check. In each method I take the snapshot into a local SettingsSnapshot and bind a const Settings& to *snapshot. That way the rest of the body, the SubmissionReport construction and the sendmail call, stays as it is. The snapshot has to be held in a named local so the reference can't dangle. It is still fetched per call, so changes made between reports still count, as the header comment promises. I'll update that comment to say "snapshot".

Callers must change too. The tests that build SubmissionReports with a lambda returning settings now return std::make_shared<const Settings>(settings). That keeps the existing tests, like TheAutomaticReportGoesToTheSitesAddressOrNowhere, which changes settings.emailSubject between sends, checking that each report sees the latest values. A null snapshot would crash on dereference, so every source has to return a non-null pointer.